When a space-charge snapshot is taken in parallel, every call builds a fresh set of per-slice buffers and throws them away afterwards. Snapshots are taken often during a simulation, so this means repeated heap allocation and freeing on a hot path. The per-slice scratch storage should persist across snapshots and reuse its capacity, while snapshot output stays exactly the same.

Right now Snapshot, when a pool is given, use is greater than 1 and flying reaches kSharedIons, declares a local Slice struct and creates a vector of 4 * use of them. Each worker fills its slice's participants, positions, charges and weights through take, and then the slices are concatenated into sc.Participants, sc.Positions and the rest. All of those inner vectors are new on each call, so each parallel snapshot pays for allocations that the next call repeats. I want to move the slice type into SpaceChargeState as SnapshotSlice and keep the vector as sc.Slices, so that capacity carries over. That needs a member added to that struct in its header, which I still have to edit. Passing a scratch buffer in as a parameter would also work, but keeping it on the state the function already clears and fills is the simpler fit.

The edge cases come from reuse. Each slice must be cleared inside the worker before it is filled, or data from the previous call would leak into the output. I only grow parts when it is smaller than slices, so after an earlier call with a larger use the vector can hold stale extra entries. For that reason the merge must walk indices 0 through slices−1 rather than iterate over the whole container. A test should take successive snapshots with different use values and different ion counts, then check that the results match the serial path and hold no duplicated or leftover entries.